Grid columns in record editors can't carry their own display format or alignment. Numbers always show as plain text, even where a form wants "0.0" or right-aligned amounts. A grid that shows all of its record source's columns also can't be laid out again when that source changes. Grids should honour per-column formats and alignment and support relayout, so they match the forms they replace.

Right now the grid header declares GridColumn itself, with only a caption, a bound column, a width in twips and a hidden flag. displayText takes a moneyPattern that only money values use. RecordGridModel::data answers only the display and edit roles, and it calls displayText with no pattern, so every number looks the same and every cell takes the view's default alignment. The columns are fixed at construction.

I'll move GridColumn into the editor description header, where the editor's other descriptions probably live, so a description can give each column a format and an alignment. I'll also rename the parameter to a general pattern. displayText will then format double and long long values with formatNumber when a pattern is given. Money keeps the bound pattern by default, and an empty pattern leaves numbers on their current path. data will return the alignment, OR'd with AlignVCenter, when a column sets one, and will pass the column's format to displayText. setGridColumns wraps the swap in a model reset so views refresh. Tests should check that a double with "0.0" shows one decimal, that money with no pattern is unchanged, that alignment comes back only when set, and that resetting the columns changes the column count.